The padding helper in the test support's reference formatting misbehaves when given a negative width: the width is cast to an unsigned size, so it asks for an enormous run of spaces. Padding should simply return the text unchanged in that case, with both helpers kept compact.

`padded` currently takes its string by value and, when `text.size()` is below `static_cast<std::size_t>(width)`, inserts the difference as leading spaces. For a non-negative width that is fine. A negative width, though, casts to a huge unsigned value, the comparison passes, and the insert requests an absurd number of spaces. I'd rather compute the shortfall as a signed quantity, clamp it at zero with `std::max`, and prepend that many spaces. That handles widths at, below or above the text length uniformly. It also lets the parameter become a const reference, and it needs `<algorithm>`.

While here, I'm collapsing `powerOfTen` into a one-line recursive form. It still returns 1 for any exponent of zero or less and multiplies by 10 otherwise, so results don't change for the small exponents the digit rounding uses. A test should pin down that `padded` with zero or negative width returns the text untouched, and that exact-width and wider cases still right-align.